The private data members of our custom controls are named in the same PascalCase-with-trailing-underscore style as the public methods: Label_, LabelPressed_, Shown_, FigColor_, Items_, Buttons_ and so on. Next to accessors like Label() and FigColor(), the field and the getter differ only by the underscore, which makes them easy to mix up when reading. We want these members to follow the project's lower-camel-case convention for members, in the checkbox and radio controls and the other widgets, with no change in behaviour and with public names left as they are.

Today TMyCheckBox and TMyRadio each hold three private members: a constant pointer Label_ to the caption label made by MakeCaptionLabel, a LabelPressed_ flag that LabelClick uses to track a press on the label, and a Shown_ flag that makes showEvent call Loaded() only on the first show. The public accessor Label() returns Label_. Because the accessor and the field share one capitalised stem, the only thing telling them apart at a glance is the trailing underscore. That is the readability problem. The same pattern appears in TArrowButton with FigColor() and FigColor_, and in TMyRadioGroup with Items(), Columns(), ItemIndex() and their backing fields.

My plan is a pure rename to lower camel case with the trailing underscore kept: label_, labelPressed_, shown_, and likewise figColor_, items_, columns_, itemIndex_, buttons_, rebuilding_. The underscore still marks a field, and the lowercase first letter separates it from the PascalCase methods. I could drop the underscore entirely, but then label would collide with Label() only by case and would lose the field marker that the code already relies on. Renaming the accessors instead would break every caller, and the task says public names stay. The accessors Label(), FigColor(), Items(), Columns(), ItemIndex() and ButtonCount() keep their names and only change which field they read.

In this file the touch points are the two constructors' initialiser lists, Caption, SetCaption, PlaceLabel, eventFilter and showEvent for both classes. In the header the declarations and the inline Label() bodies change. The initialiser order still matches the declaration order, because label_ stays the first declared member and is still initialised from MakeCaptionLabel(this). The radio constructor still calls SetCaption(text) after label_ exists. In TMyRadio::SetCaption the null-parent guard around setText(BlanksOver(...)) keeps its condition and only has the label name changed. The default values stay the same: false for the flags, Qt::black for figColor_, 1 for columns_ and -1 for itemIndex_.

The arrow button and radio group files need the same rename in their headers and in every use in their sources. For TMyRadioGroup only the header comes into play in this pass, so I still need to update its implementation file wherever items_, columns_, itemIndex_, buttons_ and rebuilding_ are used. Otherwise the build fails, and that is the real guard here. One risk is that a subclass or friend reaches these members directly. They are private, so probably nothing does, but a search for the old names across the project is worth running before I finish.

A subtler edge case is a local variable or parameter that already has one of the new lowercase names, which could shadow the field after the rename. For example, SetColumns(int columns) and SetItems(const QStringList& items) have parameters whose names differ from the fields only by the underscore. Those stay distinct, so no shadowing arises. I'll still read those bodies to make sure each assignment targets the member and not the parameter.

Testing needs no new behaviour, only evidence that nothing moved. The existing tests for clicking the caption label, which should toggle the checkbox or radio through LabelClick, should pass unchanged. So should the tests that Loaded() runs once on first show and not again on a later show, that a radio left without a caption shows its object name, that SetFigColor repaints with the new colour, and that the radio group's item index starts at -1. A clean compile with warnings enabled covers the rest.